In streams with no measured frame rate, a lone queued picture is never treated as over until the next picture arrives. It should end at the time of the next video packet already waiting in the queue, so playback does not stall on one frame.

Today RefreshRound decides when the shown picture is over. With two pictures queued, that is the second slot's target. With one picture it is the frame duration, and when frameDuration is not positive it is infinity. So for variable-rate streams a lone picture waits for the decoder. Yet the packet queue often already holds the next packet, and that packet's pts tells us when the picture should end. I want to read that pts through the queue's own mutex. I will add VideoQueueFirstPts, which returns -1 when the queue is empty or the front node has no data, because that node is a flush marker. I will also add VideoQueueDrained, which reports an empty queue with end set. Both take the queue lock.

I read the first pts before taking the picture lock, as noMore is read, so the two locks are never nested. LoneEnd keeps the frame-duration path. It uses the next pts only when it is not -1 and is later than the slot's pts, since a packet with an earlier time would give an end in the past. Otherwise it keeps infinity. Tests should pin these cases down: an empty queue, a flush marker at the front, an earlier pts, and a later pts giving target plus the difference.